Ignore files that the client refuses are dropped without a word today. That happens when one lies outside the permitted client roots, is not a plain file, or is too long. Users cannot tell why their ignore rules have no effect.

There is a second gap. A file the user names is judged only by the looser guard for named files, even when its path runs through the roots, where the server may have placed links.

Wanted: inside the roots, every ignore file gets the same judgement as a server-named read. Each refusal of a file that actually exists is reported to the user once per path, with a reason and, where it helps, the client roots.

Today `Client::ReadIgnoreFile` picks one guard up front: `NamedFileGuard()` when the user named the file, `DoorGuard(PathUse::Read)` when it was looked for above a path. Anything short of `Admitted` returns false, and the read goes straight to `IgnoreFileReader::ReadWhole`, which also just returns false when the text exceeds `kMaxLength`. So every refusal is silent. A named file also skips the door's judgement even inside the roots, where server-made links could carry the way back out.

I will invert the order. Every ignore file is judged first by the door guard as a read. Inside the roots that verdict stands, whoever named the file. Only when the door says `Outside` do I look further. Even then I first check, with an `fstatat` on the held directory and name, that something actually stands there. A missing ignore file is the normal case and must stay silent. Any other non-admitted verdict also stays silent.

For a file that exists outside the roots, a separate step re-judges with `NamedFileGuard()`. If that guard also says `Outside`, the file is protected, and I tell the user so. If it is admitted, I resolve the place it reaches: the file itself, or a link's target when the link leads somewhere. Then a named file is accepted only if `WayAvoidsRoots` confirms its way never entered a root. One looked for above a path is refused, as before. In that last case I report it with a message that differs by whether the file was named, and append the client path list so the user sees which roots matter. I could have kept the two-guard choice and bolted messages on, but that would keep the named-file hole the door guard is meant to close.

The actual read moves into its own step. It re-derives the reached place and refuses a non-regular file with a message, rather than letting `Open` fail or read a device. It then sets `readsAsJudged` as before. `ReadWhole` gains an optional `tooLong` out-parameter so I can distinguish an over-length file from an I/O error and tell only the former. Passing null keeps other callers unchanged.

Reports go through one helper that records each path in a per-client set, `ignoreFilesTold`. It emits through `CurrentUser()->Message`, so the same ignore file visited for many paths produces one message, not a flood. That set, the new private methods, and the five new `MsgClient` ids need declaring: the ids are protected, way-leaves-path, outside, not-regular and too-long. The catalogue test total goes from 209 to 214 accordingly. `DoorIgnoreFileReader` leaves the anonymous namespace and becomes a nested class of `Client`, declared in the header, so it can reach the now-private reading path. The helpers that need no client state go into a fresh anonymous namespace.

Tests should pin down several things. A missing ignore file yields no message. A named file inside the roots that links out is refused and reported. A named file outside the roots whose way avoids them is read. An unnamed one outside is refused with the roots listed. A directory or other non-regular file is reported. A file of `kMaxLength + 1` bytes is reported as too long, while `kMaxLength` bytes still reads. Repeated lookups of the same refused path tell only once.